The SimStreaming test SlowConsumerCountsLostBlocksAndNeverGetsATornOne is flaky. It reads a fixed number of blocks with only short pauses, so a fast machine may never overrun the reader, and the check that blocks were lost then fails. The test should reliably force and observe loss without hanging.

Right now the loop stops after exactly 200 blocks and sleeps 1 ms after every tenth one. Whether that is slow enough to make the producer lap the reader depends on timing. The stream is started with startStream(20, 4), and on a quick host the consumer can probably keep up for all 200 blocks. In that case blocksLost() stays at zero and EXPECT_GT fails even though nothing is broken. Just raising the fixed count or the sleep would only move the threshold, so I'd rather make the loop depend on the outcome. It keeps reading until it has taken at least 100 blocks and has also seen blocksLost() go nonzero.

The consumer gets slower too: it sleeps 5 ms after every fifth block, so losses happen quickly. A 20-second deadline on steady_clock limits the loop so a broken producer can't hang the suite. If the deadline hits, the existing EXPECT_GT still reports the failure. The per-block expectContinuous check keeps guarding against torn blocks during the longer run, and stopStream is still expected to succeed afterward.